The corrections file reader lets its text buffer grow without bound when a file holds long runs of empty or separator-only lines before the next real row. It should hold only a few read pieces at once, whatever the file, and tests should be able to check that.

Right now `Suivante` drops the text before `m_pos` only once, on entry, and only when `m_pos` is past one piece. After that it loops on `Disponible(m_pos)`, which keeps appending decoded pieces to `m_texte`. Lines that are probably skipped inside that loop, the empty or separator-only ones, never trigger a trim. So a file with millions of such lines ends up wholly in memory before one row comes back. I'll move the trim into a private `Lacher` and call it on every pass of the loop, not just on entry. I'll also let an empty line go at once: advance past `\r\n` or `\n`, bump `m_ligne`, and skip building a `Ligne_Lue` for it. The line numbers reported afterwards must stay exact.

To make this testable I'll add `m_tamponMax`, updated in `Disponible` after each append and exposed through `Tampon_Max`. The piece size moves into the header as `Morceau_Lecture`, so a test can compare against it. The file-local `Morceau` then has to go, and `Corrections_Examiner` and `Disponible` both switch to the shared constant. A test should write about a million repeats of `\r\n;;;\r\n\n;\r\n` after the header, then one real row. It should assert that this row comes back with line number (4<<20)+2 and the right field, and that `Tampon_Max` stays at or below three pieces.